The demo door test file does not follow the house formatting that the rest of the sources are being brought into line with. Function and test bodies open their brace on the same line as the signature, and trailing comments sit two spaces after the code. The comment column in the long key-sequence call is also uneven. I want this file laid out in the same style as the library and the other tests, with no change to what any test does or checks. Uniform formatting keeps diffs clean and lets the formatter run without leaving noise behind.

Right now every TEST in this file puts its opening brace on the same line as the macro. Examples are DemoDoor RunsForARemoteCaller, EndsQuietlyWhenTheCallerHangsUp, RegistersEveryExport, MixedFirstAndTheChosenItemStaysMarked and HaltLeavesACleanScreen. Trailing comments use two spaces before the slashes: the note that a remote door shows nothing on the console, the "Files, back, Quit" remark, and the closing namespace comment. The style the other sources are moving to puts a function's opening brace on its own line and three spaces before a trailing comment, so this file stands out.

Nothing in its logic is wrong. The same reshaping is happening in the menu tests, the horizontal menu code and the key-name tables. Single-statement ifs and fors get split onto their own lines there, and an inline struct's members are spread out. This file has no such one-line bodies, so here the work is the braces, the trailing-comment spacing and one comment block.

That block is the multi-line sendbytes call in RunsForARemoteCaller. It builds the key stream from RIGHT, DOWN, ENTER, the name "Ann", the letter "x" and a double escape, with a comment on each continuation line naming the screen it drives. With three spaces before the comment on the longest line, the "Keys: x, ESC" line, the other three comments have to move out to the same column to stay aligned. I could leave them ragged, but aligned comments read as a table of screens, which is the point of annotating that call. I am not touching the continuation indent of the concatenation itself, and the string pieces stay exactly as they are.

The edge I have to watch is that whitespace edits stay outside string literals and expressions. The sequences "\x1b[C", "\x1b[B", "\r" and "\x1b\x1b" must keep their exact bytes. The order of the concatenated pieces must not shift, or the door would receive different keys and stop at the wrong screen. The same goes for the expected texts, such as "Goodbye, Ann.", "You chose GAMES.ZIP (ENTER).", "character 120", "Mouse" and "Goodbye, Guest.". The timeouts passed to readuntil, waitproc and readfor also stay as they are. The comments above each test are prose and stay unchanged.

I prefer reformatting by hand to the same rules over rewriting any test, because a pure layout change is easy to review when it carries no behaviour. Mixing in test edits would hide them in the noise. The other files changing alongside are the same kind of work. The remaining tests and sources probably still need a look so the whole tree ends up consistent, but that is not needed for this file to be correct.

No new test is called for. The existing tests should build and pass exactly as before, since their inputs, expectations and exit-status checks are unchanged. The useful check is that rebuilding and running the DemoDoor suite gives the same outcome. A second run of the formatter over this file should then leave it untouched.